Three places decide whether a unit type's counter picture moves with its first level, and they do not agree. The research-based level lowering in the campaign files keeps its own per-type flag: tank groups, air fleets, tactical and strategic bombers, and type 17. The add-unit dialog uses a hard-coded range of types 10 to 13, and the properties dialog uses tank_group to strategic_bombers. So a unit can get one picture number when it is placed, another when it is edited, and a third when its levels are lowered. All three should ask a single rule, so pictures stay consistent however a unit's level changes.

In this file, `level_rule` builds a 22-entry table of `LevelRule`. Each entry holds the three bounding technologies and a `picture_follows_level_1` flag, which is true for types 10 to 13 and 17. When level 1 is lowered, `lower_levels` reads that flag and moves the picture by the same amount: the new index is `bound + (u.index() - held[0])`. The add-unit dialog instead checks a private range of types 10 to 13 with six sprites. The properties dialog checks `U::tank_group` to `U::strategic_bombers`. Type 17, which the add-unit dialog names `carrier`, is where this file differs from at least the add-unit dialog.

The cause is that the same fact lives in three places. I could make this table the reference and have the dialogs read it. But it sits in an anonymous namespace of a campaign-files unit and mixes research bounds with a display concern. A picture rule belongs with the unit model. So I'll use `model::picture_follows_level_1` from `model/unit_rules.hpp` and delete the flag from `LevelRule`. The table then holds only the technology bounds. Its initialiser lists shrink to a single array, and `no_rule` loses its second field. I no longer need the `rule` local in `lower_levels`, because the case-0 branch asks the model function with `u.id()` directly. Which set of types, 17 included or not, is the true one is settled in the model function. The behaviour of this file follows whatever it decides, so I need to check that choice against the sprite data.

There are edge cases. `level_rule` maps ids outside 0..21 to `no_rule`, and the model function probably needs the same care for out-of-range or negative types, since `u.id()` comes from file data. The index arithmetic keeps the offset the unit already had from its old level 1. That is not the same as the add-unit dialog, which clamps level 1 into the count of level pictures. That difference is deliberate: here I keep the existing offset, and there a fresh unit starts from the prototype index.

Other files have to change in step. The add-unit dialog drops its constants and uses the shared function and `LEVEL_PICTURE_CONSTANTS::level_pictures`. The properties dialog swaps its id range for the same call. The door checks gain a `level_picture` kind, which probably validates the picture number less level 1 for these same types, so it should rely on the same rule.

Tests should cover the following. For each type, lowering level 1 below research moves the index by the level difference exactly when the shared rule says so, and leaves it alone otherwise. Lowering levels 2 and 3 never touches the picture. Adding a unit and stepping its level in the properties dialog should give the same picture as lowering, for every type, type 17 in particular.